A reply from the transfer program can pass its checksum but still have the wrong length, for example three zero bytes or a lost byte together with its share of the sum. Today such a reply can be taken as a confirmation, read from whatever an earlier reply left in the buffer. It should count as a failed telegram instead, so the telegram is repeated rather than wrongly confirmed.

Right now ReceiveTelegram reads the length byte and then that many bytes into the 256-byte reply buffer. Nothing clears the buffer between operations, and ExchangeTelegram never checks the length against the command that was sent. So a short reply whose checksum still fits leaves the older bytes in place. A check like the program confirmation's status byte then reads a stale value and passes.

I will clear the buffer before every receive, and clear it again when the length does not fit. Each command gets its expected reply length: identify 9, power-on 2, program and erase 6, checksum 5, read 10 plus its count (capped). An error reply of 2 bytes starting with 0x20 is accepted for any command. Unknown commands skip the check. A mismatch fails with 0x905 and is traced. A test should use a fake peer that sends a bad line per command and assert that the same telegram is sent again.